Module loading reads its input through one shared, program-wide source: one global table of open, read and close routines and one global record of base, name, size, position, file cache and file handle. Only one module can be read at a time, and nothing can hold a second input open alongside it. Tests also leak state into one another through those globals. Each caller should own its source and say explicitly which one it reads from. Memory, file and resource inputs must behave exactly as they do now, including how reads near the end move the position.

Today SelectSource copies one of three reader tables, kMemoryReaders, kFileReaders or kResourceReaders, by value into the global moduleSource. It then fills the global source record: sourceBase, sourceName, sourceSize, sourcePosition, the file cache fields, and fileHandle set to -1. MemoryOpen, MemoryRead, ResourceOpen and SourceSeek take no source argument and reach into that record. Every loader step then calls moduleSource.read(...), including the sample header reader and the packed and delta decoders. That is the coupling I want to break. The globals most likely live in play/player_state.h, which this file includes only to get at them.

My plan is to pass a Source& through every routine. SelectSource, SourceSeek, MemoryOpen, MemoryRead and ResourceOpen each take the source first, and the fields lose their redundant prefix to become base, name, size and position. Copying a table of function pointers into each source would work, but the tables are constexpr and never change. So the source holds a pointer, readers, to one of the three tables. A zero-initialised source then has a null readers pointer, which lets a caller tell an unselected source from a selected one before closing it. CloseNothing has to take a Source& as well so that it fits the same table type as FileClose. The -1 for fileHandle becomes a named kNoFile. I will take that and the other system pieces from system/system.h instead of the player state header. That the constant belongs there is probably right, but I still need to check it.

Behaviour must not drift. MemoryRead still returns 0 for any count of zero or less without touching the position. It copies only what lies between position and size. It still advances the position by the whole requested count even when the end cuts the copy short, so every later read finds nothing, and the existing comment says so. SourceSeek still rejects a target that is negative when read as int32_t, or greater than size, while accepting exactly size. ResourceOpen still looks up the name, replaces base and size, and resets position to 0. The length argument keeps its unused meaning for resources.

Everything that reads a module has to change with this. FileOpen, FileRead and FileClose in the file source need the same Source& signature. The loader steps and sample decoding, ReadSampleHeader, ReadSamples, DecodeFourBitPacked, DecodeEightBitDeltas and the rest, must take the source and call through small wrappers that dispatch via readers. Callers of SelectSource must own a Source, and the player state header should drop the globals once nothing refers to them.

The tests should stop relying on the globals. Each test gets its own Source in a fixture whose teardown closes it only if readers was set. The memory tests pin a read of 336 bytes from a 100-byte module: it returns 100, leaves the tail of the destination untouched, and moves the position to 336. A following read returns 0 and leaves the position at 336. Counts of 0, -1 and INT32_MIN must do nothing, and a null address must fail to open. The seek table must still accept exactly the size and reject one past it.

A further check worth adding is that two sources selected over different buffers read independently. That is the property the whole change exists for, and a single-source test cannot show it.